A PNG mip chain cannot have a later level stored as a TGA file, and a TGA chain cannot have a later level stored as PNG. Either kind of chain should accept the other kind of file for its later levels and convert it into the chain's format.

Two PNG problems also need fixing. Colour indices that go past the palette come out black with no word to the user, and they should bring a warning. A file with many ancillary chunks can fail for reasons the user cannot make sense of. Such chunks should be passed over, and only a really excessive amount should be refused, with a message that states the limit.

The PNG chain reader has only its `readFile` path. `decode` allocates the level, decodes into it, and returns either `Read` or `refuse`. `refuse` passes `CauseOf(status, png)` and libspng's detail text to `fail`. `CauseOf` knows about missing pixels and running out of memory. Everything else becomes `NotPng` or `Damaged`, depending on whether the decoder gave any detail. So an ancillary-chunk problem can only show up as a generic damaged-file message. A palette image whose indices go past the palette decodes to `ok` and produces no message at all.

The decoder is getting a chunk filter that keeps ancillary chunks (everything except tRNS) away from libspng, plus a `tooMuchAncillary` status and an `indicesBeyondPalette()` query. On my side, I map the new status to `TextureCause::PngTooMuchAncillary`. I also give `fail` an extra argument, `kMaxAncillaryBytes >> 20`, so the message can state the limit in whole MiB. After a successful decode I check `indicesBeyondPalette()` and raise a `PngIndexBeyondPalette` warning. The file still counts as read, because the pixels are usable: the stray indices are opaque black.

For mixed chains, the shared chain logic probably decides which kind a later file is and hands it to a reader of that kind. So each reader has to say whether it reads PNG (`readsPng`) and has to accept a level the other reader produced (`takeOtherKind`). I could teach `PngChainReader` to parse TGA itself. Reusing the TGA reader is cleaner: the TGA reader is built through `MakeTgaFileReader`, and I expose `MakePngFileReader` in the same shape so the TGA side can do the reverse. The factory uses `new (std::nothrow)`, so running out of memory gives nullptr rather than an exception, as the header promises. `ReadPngChainFiles` registers the TGA factory with `readOtherKindWith`. These overrides probably need matching virtuals in `ChainFileReader`, and that still needs a look.

Since a PNG chain is held as 8-bit RGBA, the TGA level arrives already converted. `takeOtherKind` allocates the level in the holder and copies `LevelByteCount` bytes from the incoming record's `levels[0]`. That copy relies on the caller having given the other record the same level dimensions, which I should confirm in the base class. A TGA level has no palette, so once one is taken the chain can no longer share one palette. I set `palette_->shared = false`, and I guard on `palette_` because the caller may pass none. If allocation fails, the result is the usual `OutOfMemory` refusal.

Tests should cover a 2-bit image with a two-entry palette. Its out-of-range pixels should be exactly 0xFF000000, `indicesBeyondPalette()` should be true, and reading it through `ReadTextureChain` should produce the single warning "has colour indices beyond its palette (shown black)". Many tEXt chunks and some undecodable zTXt chunks should decode identically to the plain file. An eXIf chunk of the full ancillary limit should give `tooMuchAncillary`. Mixed chains in both directions need their own tests, including the case where the palette stops being shared.